Two problems come up when installing the pppd hooks and restarting the logger. If the ppp folder is given as a relative path, the hook scripts are written to, and probably reported by, a relative location that means nothing outside the current directory. When earlier logs are replayed, the logger's output can also show up before text this program printed first. The written paths should be absolute and the output should appear in order.

InstallHooks builds each ip-up.d and ip-down.d script path from pppDir with QDir::filePath. That keeps a relative pppDir relative, so the path handed to WriteScript, and probably the path collected into written, depends on the working directory. Using absoluteFilePath resolves it against the current directory once. That gives a path I can show to the user or embed in instructions, while the write still lands in the same place. I could make pppDir absolute higher up instead, but resolving at the single spot where the path is built keeps the change local.

In RestartLogger, when logs exist I run the logger once with QProcess::ForwardedChannels, so the child writes straight to our stdout. Anything we printed through stdio may still be sitting in our buffer, especially when stdout is a pipe or file, and it would come out after the child's output. Flushing stdout before starting the child fixes the order. That needs <cstdio> for std::fflush. Output written through another stream, such as QTextStream, probably needs its own look. A test should run with stdout redirected and check that our text comes before the logger's, and that a relative pppDir produces absolute script paths.